The microphone tests and the clap-answer tests each carry their own copy of the same setup: installing a fake audio input, choosing audio-in as the signal source, ticking until the microphone opens, and resetting it afterwards. The rhythm lesson helper is also duplicated in several fixtures. The duplication should go, so that each fixture holds only what is specific to its own tests.

Right now the Microphone fixture derives from ExerciseTest. Its SetUp installs a shared FakeAudioInput through AudioInputPlatform, writes SignalIn=2 under MIDI, and ticks twice so the microphone opens with the MIDI clients. Its TearDown calls Mikrofon::SetzeStartwerte and uninstalls the input. ClapAnswers does the same thing line for line and also keeps a protected useRhythmLesson(art). RhythmExercise has its own variant as well, while ExerciseTest has a useRhythmLesson that takes no parameter. I'm moving the microphone setup, teardown and the microphone member into a ListeningTest fixture in ListeningFixture.h. Microphone and ClapAnswers then derive from it and keep only their helpers, hear and room. ExerciseTest::useRhythmLesson takes `art` with a default of 1, so every fixture can use that one.

There is one catch. ClapAnswers set User=Mia in its SetUp, and the shared fixture shouldn't do that for everyone. So the parameterised test writes the name itself before it picks the lesson. The order between the two ticks and SignalIn has to stay as it is. Passing tests here mean the move kept the behaviour; no new test is needed.